HTTPRegistry::pruneReservations has to be called with lock_ held, but only a header comment says so, and a caller that forgets can compile anyway. The requirement should be enforced by the compiler, so a call without the lock can't be written, matching how other lock-dependent helpers in the transport are being marked.

Right now pruneReservations(now) runs erase_if over reservations_. It drops every entry that has no transfer and whose deadline is not ahead of now, meaning now is equal to or past the deadline. It assumes the caller holds lock_. The only thing stating that is the "Under the lock" comment. reserveTransferID takes std::lock_guard g(lock_) and then calls it, but nothing would stop a new call site from skipping the guard. I'll add an unnamed const std::lock_guard<std::mutex>& parameter, so any caller has to have a live guard to hand over. HTTPTransfer::queue_event is getting the same treatment with a unique_lock reference. A runtime assert on the mutex isn't portable, and a separate "locked" variant would duplicate the function, so the parameter is the lighter option.

The limit is that the type can't prove the guard belongs to lock_. I'll say in the header comment that `held` is lock_'s guard. The pruning rule doesn't change. I'll update the header declaration, update the call in reserveTransferID, and probably check the other registry methods for calls of their own. No behaviour changes. Existing reservation tests should still pass, including the one where pruning happens exactly at the deadline.